Several storage files each carry their own small helpers for reading and writing little-endian integers in on-disk records. Examples are RecordID's Store/Load, the B-tree page header setters, and the blob reference fields. These copies duplicate one another and can drift apart. The wanted outcome is one shared routine for this encoding, with the byte layout kept exactly as it is now.

RecordID::Store currently writes PageNo as four bytes, least significant first, by hand-shifting in a loop, then PageItemNo as two bytes at offsets 4 and 5. Load reverses this with OR-and-shift. The same pattern recurs elsewhere as file-local PutU32/GetU16, Put16/Put32, and WriteI32/ReadI32 helpers. Some take int32_t and some take unsigned char. One blob descriptor even has an inline 8-byte loop. I want all of these to go through the classlib little-endian header (GetLE16/32, PutLE16/32/64) instead of copying another variant into this struct.

The main risk is signedness. PageNo is int32_t, and values such as -1 are written as page links. So I cast to uint32_t before PutLE32 and back to int32_t after GetLE32, which keeps the two's-complement bytes the same. Offsets 0–3 and 4–5 must not move. I'll switch the pointer types to uint8_t to match the helper signatures. A test should round-trip RecordID values, including negative and maximum PageNo and PageItemNo 0xFFFF, and check the exact six stored bytes against a fixed expected array.